The simulated-hardware tests keep their case tables behind accessor functions that each wrap a function-local static vector. Every use site has to call the function, and every data-driven test fetches an integer row index and looks the case up by hand. This is boilerplate, and it is repeated across several test files. I want the tables to be plain read-only data that tests can use directly. Tests that pick a case from the current data row should share one way of doing it. Test names, rows and behaviour must stay exactly as they are.

Today `opCases()` returns a reference to a static local vector of `OpCase` entries. Each entry has a name, the `SimOp` it exercises, and a lambda that calls one `SimHardware` query or setter. `addOpRows` adds an "index" column and one row per case, named after the case. `queriesOnAVanishedIdFail` then does `QFETCH(int, index)` and indexes `opCases()` with a `std::size_t` cast. `failureSwitches` builds its own rows, two per case ("every device" and "one device"), with an extra `rigWide` column. `queriesWriteNothing` loops over every non-setter case. The same accessor pattern appears in the other test files for list, choice, hardware-volume and volume cases.

The accessor exists only to build the table lazily. Nothing here needs that. The table is in an unnamed namespace, it is const, and it is built from string literals, enum values and capture-less lambdas. So I turn it into a namespace-scope `const std::vector<OpCase> opCases` and drop the call parentheses at every use. For fetching the case, I include `CaseRows.h` and use `ql::test::currentCase(opCases)` in `queriesOnAVanishedIdFail`. That way the fetch-and-index step lives in one shared place and is not copied into each test. It probably reads the same "index" column that `addOpRows` writes. I still need to check that helper to confirm it reads that column name and bounds-checks the index, because the test now depends on it.

`failureSwitches` keeps its explicit `QFETCH(int, index)` and indexes `opCases` directly. It fetches `rigWide` anyway, and its rows come from its own data function rather than `addOpRows`. I could route it through the helper too, but that only works if the helper tolerates the extra column, which I have not confirmed. Changing just the table access there keeps the edit small and keeps that test's row layout as it is.

The main risk in moving to namespace-scope objects is initialization order. In this file the lambdas use `kA` and `k48x24` only when they are called, not while the vector is being built. `k48x24` is also defined just above the table. So the order of static initialization cannot affect `opCases`. The other files are less clear. `listCases` concatenates `"DAC A|" + kA` while it is initialized, and `choiceCases` stores `kA` and `kB` by value. Those constants need to be defined in the same translation unit ahead of the tables, or be constant-initialized. That still needs a look for each file. The hardware-volume file also moves its `follow` helper lambda out to namespace scope next to `hwCases`, and the same ordering point applies there.

Besides the other case tables, every `QFETCH(int, index)` plus manual lookup that reads a single-column case table should move to the shared helper. Any leftover call with parentheses, such as `opCases()`, will fail to compile, so the compiler catches the places I miss. I also have to keep the row names identical so test selection by name keeps working. `addOpRows` still passes `opCases[i].name` to `QTest::newRow`, and `failureSwitches` still uses the same `addRow` format strings, so the names do not change.

For verification, the existing tests are the check. Each case in `queriesOnAVanishedIdFail` and `failureSwitches` should still appear under the same row name with the same outcome. `queriesWriteNothing` should still skip the "set"-prefixed entries. If the helper does range checking, it would be worth a small test of its own showing that it returns the entry for the current row and fails loudly on a bad index. That test belongs with the helper, not here.